When the router restarts but the chosen link keeps the same interface index, the source should confirm the link by walking interface names, reuse the sample it already fetched, and not request that sample a second time.

The table in ChosenInterfaceIsFoundAgainOrMissedAndLocalSamplesStandIn covers two restart cases. One is a restart where the link has to be found under a new index: the first column drops to 3, and the expected requests are sampleGet(12), the names walk, then sampleGet(15). The other is a restart where the link is gone and the expected index is std::nullopt. Nothing pins what happens when the first column drops from 5 to 3 but the link is still at index 15. In that case I expect one get for 15, then the walk of names, and no repeated get, because the value from the first get is still good once the walk shows index 15 still names the chosen interface.

If the code currently re-gets after any walk, it needs to reuse the sample when the index is unchanged. That is probably in the restart-handling branch, and I still need to check it. The new row goes between the steady step and the "restarted without it" step. It expects index 15 and exactly sampleGet(15) followed by walkOfNames. Its walk-reply column is empty, and I need to confirm that the test then reuses a names listing that still contains pppoe-wan at 15.